The ui directory has become a flat heap of headers. The announcer, accessibility and language-rest code, the digit pad, frame placement, and the Qt widget helpers such as fonts, light scheme and marker label and picture all sit side by side. That makes it hard to see what belongs together. I want them grouped into subdirectories by concern, with every include and every comment that names a header path brought up to date, so that the build still works and the comments point at real files.

In this window source file, ui/window.h is included first, then ten headers straight from ui/: accessibility, announcer, digit_pad, face_family, frame_placement, language_rests, light_scheme, marker_label, marker_picture and qt_widgets. Three comments also name header paths. The one above fontFor points to ui/face_family.h, and the ones at setLeft and inside show() point to ui/frame_placement.h. Once the headers move into ui/announcements, ui/digit_pad, ui/placement and ui/widgets, each of those includes breaks and each of those comments goes stale.

I could leave the old paths working by adding the subdirectories to the include search path. I'd rather spell out the full path. It keeps the grouping visible at every include site and avoids two names for one header. I reorder the includes alphabetically by the new paths. The comments are rewrapped where the longer paths push them past the line width, and their meaning stays the same. window.h itself stays where it is, as does control_table.h, which the digit pad source still includes from ui/.

This file only needs its paths fixed. Elsewhere, the moved sources need their own includes fixed. The digit pad source now also includes a pad_keys header. window.h's comment on showDigitPad should point to ui/digit_pad/digit_pad.h and say that digitPadTable() lives in ui/digit_pad/pad_keys.h. The test file that uses digitPadTable() probably needs that include too. The build file's source list still needs a look for the moved files. There is no behaviour to test. A clean build with the tests passing is the check, plus a grep for any remaining include of the old flat paths.